When several workstations save goods receipts at once on MariaDB, two can take the same receipt number, and a save fails outright. After a server restart, the program also keeps using a dead connection. Such collisions should be retried automatically with the next free number, and a broken connection should be reopened, so users don't see spurious save failures.

Right now DatabaseError only carries the driver's text. Every caller sees the same kind of failure, whether it is a duplicate key, a deadlock or a dropped server. Nothing can tell a retryable clash from a real error without parsing message text, and that is brittle. So I give the error the engine's native code, which the driver already supplies through nativeErrorCode(). I add two predicates on top of it. isConflict covers a number taken meanwhile, a deadlock or a lock wait. isConnectionLost covers a server that went away or a broken link. The constructor takes the code as an optional second argument, so existing throws that pass only text still compile.

The predicates live in the implementation file. There they map codes such as 1062 and 2006, and that mapping needs checking against the real MariaDB numbers. SQLite codes probably need their own mapping too.

The callers then use the two predicates. Query::run and Database::exec close the connection when isConnectionLost is true, so the next focus change reopens it. A retry loop runs the save again when isConflict is true.

A test should run concurrent writers and check that no number repeats and that no save fails.